When the render scale changes, the post target's last picture is scaled across to the new size as though it were feedback history. But the post pass redraws its target every frame, and only the composite reads its own last result. Only the composite's trails and lag should carry over, and the comments and the scale-step test should say so.

Today `applyRenderScale` returns early when `targets[2]` already has the scaled size. Otherwise it resizes the scene target (`targets[2]`) with the last argument false. It resizes the composite (`targets[4]`) and post (`targets[5]`) targets with it true, which carries their contents across. The header and the file's opening comment justify this by saying both feedback passes read their own previous result. The post pass, though, draws `targets[5]` afresh every frame, so only the composite depends on its history. Scaling the post picture across is wasted work, and the comments describe a dependency that does not exist.

The fix is to resize `targets[5]` like `targets[2]`, with false, and keep true only for `targets[4]`. I also reword the file header and the `applyRenderScale` declaration comment, and add a comment inside the function, so they name only the composite. The scale-step test still has to show no flash. It should check that `targets[2]` and `targets[5]` take the new size and that the composite's history mean holds within its tolerance. The first frame at the new scale must also match the earlier brightness. The assertion on the post history mean goes, since that history is no longer promised.